The device web interface has no working handlers for event levels, download notice or Wake-on-LAN. In the device table, the EVT, NOT and WOL configuration groups have no variable handler. In the page table, the "event_iconfig" and "wol_iconfig" forms have no page handler. As a result these settings can't be viewed or changed through the web UI or the configuration batch, while the neighbouring groups (reactions, schedules, traps, debug) all work. These groups and pages should be served like the others, so users can set event levels and manage Wake-on-LAN hosts from the browser.

Right now the dispatch tables in this file cover most groups. WebDevGroups maps ACT, WSH and SSH to WebReact handlers, TRAP to WebSnmp_TrapVar and DBG to WebBatch_DbgVar. EVT, NOT and WOL still carry nullptr in their variable-handler slot. WebDevPages has the same gap: "wol_iconfig" and "event_iconfig" have nullptr, while the pages beside them point to real functions. Whatever dispatches through these tables probably treats nullptr as "nothing to serve", so those three groups and two forms are dead in the interface.

The code already follows one pattern: each area gets its own web module with a Var function per group and a Page function per form, such as webreact, websnmp and webhist. I'll follow that and add a web/webevent module exporting WebEvent_EvtVar, WebEvent_NoticeVar, WebEvent_WolVar, WebEvent_LevelPage and WebEvent_WolPage, then fill the five nullptr slots and include its header. I won't put the handlers into an existing module such as webreact. Event levels and Wake-on-LAN are separate concerns, and the table entries read better when the prefix names the area. The group offsets and lengths (CFG_DEV_EVT to CFG_DEV_TRAP, and so on) stay as they are. Only the handler pointers change.

The new handlers need to hold some rules. Event levels stay in 0 to 3 for every EvtUpsEvents.level entry. Host titles carry no markup and must work when they fill the whole title buffer, since the render fuzzer fills all 32 places and plants a marker. Flags stay 0 or 1. No two hosts may share a MAC address. When hosts are removed, no WolCountdown entry may stay set past hostCount. Titles must be escaped on output, and a title without a terminator must not be read past its end.

Tests should cover the same ground. The form fuzzer gets "event_iconfig" and "wol_iconfig" entries, and its snapshot grows to include levels, WolSetting and WolCountdown. That checks that a rejected post changes nothing and an accepted one keeps the rules above. The render fuzzer sets up to three hosts and checks that the marker never appears unescaped.